When a file or SQL command is handed to the worker runtime and that work never runs, the caller is probably never answered and its call hangs. Every posted host call should reach its caller, either through the service or as a rejection.

Today `FileService::read_file` and `write_file` post a bare lambda to `m_runtime`, moving the `Responder` into it. The runtime only ever sees an opaque task. If it drops that task, it has no way to answer the call, probably because it is stopping or not accepting work. The responder is then destroyed unanswered. The SQL service's close, load, execute and select posts behave the same way. The command-scheme path in the application also posts body reading to the runtime.

I will make `post` take the responder alongside the task, so the runtime holds a handle it can reject with if the task is never run. I prefer this to wrapping each lambda in its own guard, because it keeps the rule in one place. In the file service, the responder now has to be copied into the lambda rather than moved. The same `Responder` is also passed to `post`, and the SQL service already captures it by copy.

In the application, I take the responder out of the admitted call before moving that call into shared state. Otherwise I would be reading from a moved-from object.

A test should post a file command to a runtime that refuses work and assert that the caller receives a rejection. It should also check that an ordinary read or write still gets exactly its normal answer.